A few lines in the group layout code break the project's formatting style. The one-line `offset` helper packs its body onto the same line as its signature. The `placeObject` call in `place` runs past the column limit. The `widths` declaration in `groupPlaceChildren` is wrapped even though it fits on one line. These spots should be reformatted to match the style the formatter produces, with no change in behaviour, so the file stays clean under formatting checks and diffs stay readable.

Right now `offset` is written as a single line. It returns the start position for something of `used` within `room`: 0 when align is 0, room − used when align is 2, half of that otherwise, and never less than 0. The call in `place` that hands the child's x, y, w and h to `placeObject` is too long for one line. In `groupPlaceChildren`, `widths` is split across two lines for no reason, while the matching `heights` line just below sits on one line. None of this is a logic problem. It is formatter drift, probably from manual edits made without running the formatter.

I will give `offset` a braced body and keep the same return expression. I will wrap the `placeObject` argument list at the column limit, which pushes `h` onto its own continuation line. I will join the `widths` declaration into one line so it matches `heights`. I am not restructuring the code, for example by splitting `offset` into if/else or adding locals in `place`, because the aim is a zero-semantic-change tidy-up. Every expression keeps exactly the same operands and order. No behavioural test is needed. The existing layout tests should pass unchanged, and running the formatter's check over the file should report nothing.